The machine profile can't describe the Windows calls around the update program's run. It has no way to say which privileges the process token holds and whether they start enabled, what keyboard layout is active, or which of GetFirmwareEnvironmentVariableW and GetFirmwareEnvironmentVariableExW kernel32 resolves. It also can't make RegisterClassExW, CreateWindowExW, ExitWindowsEx or ShellExecuteW fail.

I want the profile to carry all of this, so that tests can reproduce these machines. Today a misspelled member under "windows" or "faults" is silently ignored. It should be rejected, with an error that names the member.

Today ReadWindows reads a fixed run of members, ending with "uiLanguage", and returns. ReadFaults reads only the optional "files" list and returns true when that list is absent. Neither one closes its JsonObject, so a profile with "admin" instead of "administrator", or "exitWindow" instead of "exitWindows", parses cleanly and quietly does nothing. Because I'm about to add several new members to both sections, typos become much more likely. Both readers should end with object.Finish(), so that an unknown member fails with "unknown member" at its path. In ReadFaults that means both exits: the early return when "files" is absent, and the final return after the items are read.

For privileges I want a JSON object that maps a privilege name to "enabled" or "disabled", not a list. An object fits the merge-patch model the profile already uses. A user profile can set "SeShutdownPrivilege" to null to take the privilege out of the token, and the merge removes it before ReadPrivileges ever sees it. A list would be replaced wholesale, and that is clumsy when the user only wants to drop one entry. Each key is checked with PrivilegeLuid, so a name Windows doesn't know is rejected at its own path. The state goes through ReadChoice with a small enabled/disabled table, which gives the same "is none of" error the other choices give. I clear the vector first, because the test reuses a single MachineProfile across two parses. If "privileges" is missing, I return windows.ok() and leave the vector empty.

The firmware functions are the opposite case. The value is a set of entry-point names, and replacing it wholesale is exactly what I want. When the member is present I reset both flags to false and set a flag for each name I recognise. Any other name, such as the A variant, fails at its index and lists the two accepted names. When the member is absent the flags keep their values, which default to true. The keyboard layout is a uint32_t read through object.Number. The test gives it as a hex string like "0xE0010411", so Number probably already accepts that form, and a value too large for 32 bits should come back as "out of range". I still need to confirm how Number handles hex.

The new faults are four optional numbers, and 0 means no fault. ReadFaults resets profile.windowsFaults to its defaults before reading them, for the same reuse reason as the privileges. ShellExecuteW signals failure with a return value of 32 or less, so anything above 32 is rejected with "a failing ShellExecuteW returns at most 32". Without that check, a profile could name a "fault" that the caller would read as success.

Outside this file, the header needs HeldPrivilege, the new WindowsFacts fields and WindowsFaults on MachineProfile. The host platform has to hand these to the new ports. The windowing port takes the faults and the layout, and a shared token object takes the privileges; security, firmware and shutdown take that token. The token has to be declared before those members. The default machine document probably also needs to list SeShutdownPrivilege and SeSystemEnvironmentPrivilege as disabled, since the defaults test expects both. I need to check how that document orders them against the "profile's order" comment.

The tests should pin down the defaults: the two disabled privileges, layout 0x04090409, both firmware functions present, and zero faults. They should also cover a profile that nulls one privilege, enables the other, sets a layout, narrows the firmware list to the W function and sets every fault. Each new rejection needs its error path checked: unknown member, a non-string or unknown privilege state, an unknown privilege, layout out of range, a bad function name, and shellExecute above 32.